The record editor's mutations need to read and replace one value deep inside a subrecord's value, such as the third "3D Index" of a model's alternate textures. Today there is no way to find the n-th place with a given schema path. We need a lookup that counts matches depth first and passes through each union's chosen variant. We also need a matching write that replaces the value there exactly once.

The Encoder can already overlay a subrecord value and produce handler values through RecordEditor wrappers such as owned_to_handler_value_at_for_record. Nothing walks an OwnedFieldValue by schema path, though, and a path like ".../element/2:3D Index" can match many times inside arrays. I'm putting the walk itself in the Encoder as nested_value and set_nested_value. The encoder already knows how to choose a union variant, so step_through can reuse choose. Subrecord, Compressed and Terminated nodes forward to their child. The walk descends into struct members and array items and stops when the path no longer continues below the node. The counter is passed by reference so it carries across siblings. It goes down by one for each match passed, so a caller can see how many matches were skipped. A struct with fewer members than fields is walked only up to its members. The write takes the replacement at most once. A second hit with the replacement already used is a handler_failed error.

In RecordEditor I add thin wrappers, a record-scoped one for each walk and a convenience set_nested_value that uses record_ and cache_. Each record-scoped wrapper builds an Encoder and overlays the value first, so union choices see the value as given, before anything is replaced. Tests should check that counter 1 finds the second item, and that an overshooting counter returns none with the counter at zero. They should also check that a write hits the right item and consumes the replacement, that a reused replacement raises the error, and that short structs do not write.